On Windows, two situations involving the game are not handled well. When the game holds the save file open without sharing, loading the save in the editor should say the file is in use by another program. It must never claim the file does not exist. When the game writes its save in place while the editor is preparing a whole-file write, the editor must keep the game's data, leave no stray files, and tell the user that the game changed the save during the write. It should offer no backup, because that backup would be older than what the game just wrote.

Today the Windows file tests run an operation against a file that another program holds, in various sharing modes, and check whether it is refused with a sensible message. `refused` handles reading the first line, writing a game file, keeping a backup and a few others. Loading the save through the save-path check is not among them, so nothing pins down what the user sees when the game holds the save with no sharing. My concern is that an open failure caused by a sharing violation gets reported as "不存在". That would send the user looking for a file that is really there. I want the load check, `savefilecheck::checkSavePath`, to give a message that contains `fileaccess::inUseSentence` and does not contain "不存在". I add this as a new operation in `refused` and a "shares nothing" row beside the existing read and backup rows. If the check currently misreports, the fix belongs in the save-check code; I still need to look at how it tells a missing file from a locked one.

The second gap is a race. `writeAllOrNothing` builds a full copy and then puts it in place. If the game saves in place after the editor has read the original, committing the copy would silently throw away the game's write. The write code has step hooks (`setWriteStepHook`), and a "copy flushed" step is the right moment to simulate the game. At that step I open the save read-write, seek to 0x10 and write "GAME".

The outcome I want is `WriteStatus::ChangedMeanwhile`. The file on disk should equal the original with "GAME" at 0x10, and the folder should hold only save.dat, with no temporary copy left behind. The message from `saveWriteMessage` should say "写入期间游戏改写了存档文件" and must not mention "备份". Any backup taken before the write predates the game's save, so offering to restore it would invite losing newer progress. That probably needs a dedicated message branch rather than the generic failure text that points at backups. The write path also has to re-check the original just before committing, and clean up its copy when it finds a change.

I only test the in-place case. A game that saves by writing a new file and renaming it over the save cannot do that here, because Windows refuses to replace a file that is open, and the editor holds the save open during the copy. I record that reasoning in a comment so nobody adds a test for an impossible scenario.

Edge cases the test covers: the game's bytes are the same length as the original, so a check that compares only size would miss the change. That is deliberate; the detection has to look at content or a write stamp, not just length. The hook is reset afterwards so later tests are unaffected.